Compressed files inside a data archive can unpack to the wrong bytes depending on the dictionary-size bits in their file headers. When a header claims a small dictionary but the packed data contains matches reaching further back than that window, or when the bits read as 0xE0 (a directory marker), extraction fails or yields garbage. The bytes a file unpacks to should depend only on its packed data, whatever dictionary value its header carries. This matters because real shows ship headers with arbitrary dictionary values.

Today RarUnpacker::appendHeader builds the block it hands to UnRAR by keeping the solid, dictionary-mask, large-size and unicode-name bits from the file's own flags. So UnRAR sizes its window from whatever the archive claims. A small claimed window cuts off matches that reach further back. The 0xE0 value makes UnRAR treat the entry as a directory. The header also copies over host OS, file time and attributes, which have nothing to do with unpacking.

I'd rather not validate or reject odd dictionary values, since the packed data is what counts. I'll pass through only fileSolid and fileLarge and always set fileDictionary4M plus longBlock. The largest window never shrinks below what any data reaches, and 0xE0 can no longer appear. Host OS becomes rar::hostWindows, FTIME becomes 0 and attributes become rar::attributeArchive. That means the reader no longer needs hostOs, fileTime or attributes on the file struct, so those reads and fields go away. I should grep for any other users of them.

The test packs noise whose first 256 KiB repeats at the end, 2 MiB back. That is further than small windows reach. I'll assert the packed size is well below the input, so the repeat really is a match. Then I store the same packed bytes under all eight dictionary values (bits << 5, including the 0xE0 pattern) and check that each file unpacks to the original data.